When a scan is started while another engine call, such as a tune, is still inside the engine, and the user presses the scan's quit key before the scan has reached the engine, the quit is lost. The scan then runs to its end and every key is refused meanwhile. A scan quit this early should never start, the stop should still be reported, and tuning should work again afterwards.

Today startScanCall hands the search to callPlayer, which queues player->scan(type) behind whatever call is already inside the engine. scanCancel goes straight to callEngine with searchCancel. If the quit key comes while the scan is still waiting behind a setChannel, the cancel probably enters beside the tune with no search running. It cancels nothing. The queued search then starts, runs to the end, and the player stays in the scanning state, so every key except the scan keys is held back. Simply retrying the cancel later would be racy. Instead I want the player to remember that a scan is posted but has not reached the engine. I'll mark that state under m_lifeLock and set it in a new postScan. When scanCancel finds a scan still waiting, it marks it dropped and returns without calling the engine. When scan() gets inside the door, it checks the mark under the same lock: if the scan was dropped, it returns -1 before setting StateScanning or calling search. Once the scan has cleared that check, a later cancel goes in beside the search as it does now.

On the engine side, startScanCall has to post through the ticket and register its CallDone in m_callDone instead of using callPlayer. Then the -1 result runs the existing failure path, which clears m_bScanCallInFlight and m_bScanCompleteWaiting. The test holds setChannel, calls execScan and then execStopScan, and releases the hold. It should pin down that search( is never called, that sendStopScan is emitted at least once, that the tune still completes, that enableSetChannel comes back true, and that checkPlayerScanState is false.